Several of our bus-level test files each carry their own private copy of the same helpers. One lazily creates the QCoreApplication, one pumps the event loop until a condition holds or a timeout passes, and some also read a file or yield a placeholder. The copies have drifted: the sleep between polls differs, one takes a custom timeout, and the application names differ. We want one shared version that all these tests use, so that fixing or tuning how tests wait on the bus happens in one place. No test's behaviour should change.

Today the IPC test defines, inside its anonymous namespace, an app() that builds a heap-allocated QCoreApplication once with a fixed argv named "test_ipc". It also defines a waitFor() that polls a predicate, calls processEvents for up to 20 ms, sleeps 2 ms, and gives up after 5000 ms. IpcTest::SetUp calls app() first, and three assertions use waitFor: waiting for objectCount() to drop to 1, waiting for the idle signal, and waiting for a released path to appear after the holder process leaves. The connector bus test and the nginx bus test repeat the same pattern. The only differences are a 5 ms sleep, a default 20000 ms timeout in the nginx variant, their application names, and their own readAll() helper that returns "<missing>" when a file cannot be opened.

The cause is plain duplication. Each test carries its own copy of these helpers, and the copies have already diverged. I want one shared header, support/eventloop.h, which the other test files will use too. It provides testApp(), waitUntil(predicate, timeout) and readFileOrMissing(path). I considered keeping the local helpers as thin wrappers over the shared ones, but that keeps two names for one idea. Calling the shared names directly is clearer.

For this file the edit is mechanical. I include the header, delete the local app() and waitFor(), call testApp() in SetUp, and switch the three waits to waitUntil with the default timeout. The shared default should stay at 5 seconds so these assertions keep their current deadline. The nginx test can pass 20000 explicitly. The polling sleep will probably become a single value. A slightly longer sleep than 2 ms only makes polling a bit coarser, which is harmless for conditions measured in seconds. The application's name changes from "test_ipc" to whatever the shared helper uses. I still need to check that nothing here depends on applicationName, such as a derived service name. Service and Iface are fixed strings, so probably nothing does. testApp() must return the same instance across tests and must not be destroyed between them, because the buses in SetUp rely on the application outliving each fixture. Keeping the heap-allocated static-pointer form preserves that.

The header itself needs to be declared inline, or defined in one support source file, so each test binary links it cleanly. Beyond that there is nothing new to test. The existing IPC, connector and nginx suites are the check. They should still pass with identical waits, showing that the shared helpers behave like the copies they replace.